The printer device's error messages and the spool's "Looking for printers..." status are all hard-coded English. The rest of the printing path, meaning the spool messages and the contact sheet's status lines, is being made translatable. A user running Tablora in another language would still get English text from this file. That happens when the printer is busy, when it cannot start a job or a page, when no PDF file was chosen, or when the print server gives no answer. Every user-visible message here should go through the same translation mechanism. Each message should keep its wording and any file or printer name it includes.

Today the device builds its exceptions by concatenating English literals with names. Examples are EPrinter("Printing in progress") and "Cannot write the PDF file " + printer_->outputFileName().toStdString(). It also passes the raw kLookingForPrinters and kServerSilent constants straight through, to AskPrintServer and to EPrinter. In the spool code those constants are now marked with QT_TRANSLATE_NOOP under the "PrintSpool" context. That macro only registers the text for extraction and leaves the pointer as plain English. So anywhere this file uses those constants must translate them at the point of use, or the message stays untranslated even with a catalogue loaded.

I'll wrap the two spool constants in Translated("PrintSpool", ...). The context has to match the one the NOOP used, or the lookup misses. The strings this file owns I'll put under a "QtPrinterDevice" context. Using the file's own context groups them sensibly for translators. I'll also reuse it for the repeated messages. "Printer is not currently printing" appears in both NewPage and EndDoc. "Cannot write the print job's temporary file" appears in both BeginDoc and EndDoc. With the same context, each of those pairs collapses to one entry.

For messages carrying a name, concatenation won't do, because translators need to move the name within the sentence. I'll switch to Filled with a %1 placeholder, as the spool and contact-sheet code already do, for example "Page %1 of %2". Filled takes the template and a braced list of strings. The four cases are the spool file name, the PDF output file name and the printer name, plus the EndDoc temp-file case. The ternary in the PDF branch currently relies on std::string("...") to give both arms a common type. Both arms will now return std::string from Translated and Filled, so that explicit construction goes away. The single-statement ifs that become multi-line throws get braces, so the control flow stays unambiguous.

I'm deliberately not translating inside the constants or changing what AskPrintServer accepts. The translation catalogue may be installed after static initialisation. Translating at call time also picks up the current language. That is probably why the spool side keeps the constants as NOOP-marked char pointers. The lupdate extractor also needs the literal context and text to appear at the Translated call sites. For that, these calls must keep plain string literals, not computed strings.

On edge cases: names are substituted after translation. A file or printer name that itself contains "%1" then lands in the text verbatim, as long as Filled doesn't re-expand substituted text. That needs a look in Filled. An empty printer name still gives a readable sentence. With no catalogue loaded, every message should read exactly as before.

Tests should pin down those untranslated outputs. Examples are "The printer X cannot start a print job", "Cannot write the PDF file /path", "No file was chosen for the PDF output", and the not-printing message from both NewPage and EndDoc. A test with a stub translator installed for "QtPrinterDevice" and "PrintSpool" would show that the contexts are right. Beyond this file, the translation sources probably need regenerating so the new QtPrinterDevice entries get picked up.